A string in a record file can be far longer than the record string limit; today it is read back whole, so an overlong name from a file made elsewhere grows unchecked in memory and is written back at full length. Reading should consume the entire string, keeping the stream in step for the fields after it, but keep only the first RECORD_STRING_MAX bytes. Raw blocks larger than the read buffer must also read back intact.

The stream reads from a buffer of the file, and the existing test checks reads that cross its refills, including a 100,000-byte string. That test currently expects the string back in full. I want ReadString to still consume every byte of the stored length, so the int32 and int16 after it read correctly, but to return only the first RECORD_STRING_MAX bytes. Refusing the file, or reading only the limit and leaving the rest in the stream, would lose the later fields or desync everything after. In the test I mark the byte at RECORD_STRING_MAX - 1 with 'z' so an off-by-one in the cut shows, and keep the 'y' at the very end, which must not appear. At this level the cut is byte-exact. Not splitting a multibyte character is probably a job for the database layer; the database test expects a name made of two-byte characters to come back at RECORD_STRING_MAX - 1 bytes and to be saved again in that cut form.

I also want ReadBytes covered for a block larger than the buffer, so I put a 100,000-byte raw block before the string, with its last byte different. The block has to come back exactly, and the string, the -5 and the 3 after it must still line up. That shows the refill logic works for raw copies and not only for typed values.